When a CLI read or write against the radio fails, for example after the user answers Cancel to "Check Connection. Retry or Cancel?", the output just stops with no closing message. A failed read or write should end stderr with a clear verdict ("Read failed." or "Write failed.") so users and scripts can see the outcome.

The CLI test for a silent radio currently checks, among other things, that stderr contains both the Retry and Cancel answers to the connection prompt, that the exit code is 1, that nothing says "Completed", and that no output file appears. Nothing shows how the run ends. The Cancel answer is the last line, and the user gets no statement that the read was given up. I want the command to print a final verdict line after the last prompt answer. That line should be "Read failed." for reads and "Write failed." for writes, written to stderr next to the other diagnostics.

In this test I am tightening the Cancel check to an endsWith on the whole tail: the Cancel answer, a newline, "Read failed.", and a final newline. That fixes both the order and the fact that nothing comes after the verdict. The file-failure tests elsewhere should check the same endings for read and write. The CLI code that prints the verdict on every failure path still needs to be found and updated.